When a user starts placing an arrow, distance or angle and then moves to another frame before the last click, the shape is still committed. The points picked on the first frame end up in the annotation list of whatever frame is current at the finishing click. The same thing happens when a gesture ending keeps a complete placement. Frames can change in many ways: the wheel, the slider, the Frame box, the frame commands, inverting the frame order, or loading a new series. Whatever the cause, an unfinished placement should end and leave no annotation on any frame.

Today the first click of a placement builds the shape and starts the gesture with just the shape, the click count and the start point. Nothing records which frame the user was looking at. The last click in Press moves the shape out of the placement and always commits it. Cancel commits any complete placement when the gesture ends with kKeep. Commit works on the active list, which is the current frame's list, so a frame change in the middle of a placement quietly puts the points on the wrong image.

I'll record both the display position (m_nCurrentFrame) and the frame index shown there (m_frameOrder entry) in the placement at the first click. I need both because Invert Frame Order keeps the position but changes the frame at it, and a new series can reuse positions. A shared check compares the document's current position and index with the recorded ones. When the position is past the end of m_frameOrder, the index falls back to 0, matching the default in the placement. The last click and Cancel both use this check: on another frame, Commit gets nullptr and Cancel commits nothing. Cancel also has to guard against a null document. I could rely only on ending the gesture when the frame changes. But the checks at commit time also cover paths that never notify the view, so I keep them as a backstop.

The view side also needs work. A handler for current-frame changes drops a placement whose frame no longer matches. Frame order inversion drops any placement outright, since its points were picked in the old order. The other changes to the current frame probably need to reach that handler, and that still needs a look. The test should start a placement, change the frame by each route (wheel, slider, Frame box, next/previous/first/last, invert, new series), then finish the clicks. It should check that no frame's annotation list gained anything.